The application's record lives in a hidden, thread-local global. Tests have to install it and then wipe it by hand, and any code anywhere can reach it without saying so. Only the UI thread should see the record, and a borrow from another thread should come up empty. Each run or test should hold its own record and tear it down cleanly when its scope ends.

Today the record sits in a thread_local AppStateSlot in an anonymous namespace. AppStateBorrow's default constructor reaches into that global. install_app_state emplaces into it. InstalledAppState's destructor moves the record out before resetting it, so nothing run during its destruction can borrow a half-destroyed record. Because the slot is thread_local, a borrow on a worker thread gets an empty slot through the storage itself rather than through an explicit check. Because it is global, tests must reset it with install_app_state(AppState{}) in their teardown. I want the slot to be an ordinary object that start-up, or a test fixture, owns and passes along. The other parts are moving into a context the same way, so this fits: callers take an AppContext and borrow from context.state.

AppStateSlot becomes a non-copyable class. It records the creating thread's id as owner_, and the move-out-then-reset teardown moves from InstalledAppState into its destructor. Without thread_local, the owner check has to enforce the UI-thread rule explicitly. AppStateBorrow takes the slot by reference and refuses when the slot is already borrowed, empty, or asked for on a thread other than the owner's. release() clears the flag on that same slot. Every call site has to pass a slot, which includes the test fixtures. Tests should pin down that a borrow from another thread is empty, that a second borrow fails while the first is held, and that destroying the slot tears down the record while borrows come back empty.